The updater's window cannot show anything useful while it works: nothing tells it which file is downloading, how many bytes have arrived, or which file is being installed. Worse, when the server holds a download up, nothing comes back at all, so the window cannot repaint and looks frozen. Asking the program to end during such a download does not stop it either. I want every download reported from its start to its last byte, each installed file and the end of the install reported, and reports to keep coming while a transfer is stalled. A request to end should stop a download promptly and leave no partial file behind.

Right now StageUpdate calls DownloadFile with an empty progress callback for the manifest archive and for each file, and InstallFiles takes no callback at all, so RunUpdate has nothing to pass to the updater's window. Inside the download code, Report fires only when the received or announced figures change. While the server sends nothing, the caller hears nothing, and a window that paints from those reports stalls with it. The transfer also never looks at whether the program has been asked to end, so a held-up download runs until its own limits give out.

I am adding a progress callback, defaulting to empty, to StageUpdate, InstallFiles and RunUpdate. It carries a step (waiting, downloading, installing), a name, and done/total counts. In StageUpdate a small lambda wraps each download: it sends a (0, 0) report first, forwards byte reports under the file's manifest name (or the manifest archive's name), and keeps turning DownloadError into UpdateFailure in one place instead of two copies. InstallFiles reports the target's file name before each file with the count already in and the total. I still need to add the closing report where both counts are equal.

For the download itself I am changing Report to go by time instead of by change. Every libcurl tick produces a report unless the last one was under kReportInterval ago. The comment says libcurl ticks about once a second while nothing arrives, so the window keeps getting calls during a stall. The final report at the end goes out whenever its figures are new, however soon after the previous one, so the caller always sees the last byte. Transfer also gets an `ending` flag so a termination request stops the transfer. The failure path should then still remove the target and its `.part` file, which needs a check.

I am not adding a separate timer thread to drive the window. The download already runs the libcurl progress callback regularly, and reporting from there keeps everything on the thread that runs the update, which the header promises.

There are several edge cases. The total is 0 until the server announces a length. Install reports use the bare file name, so "INI\texty_eng.ini" arrives as "texty_eng.ini". The closing install report has an empty name.

The first test runs a real update and checks the report sequence. For each of upd.zip, "pexo_oxep" and "INI\texty_eng.ini", the first report is Downloading with done 0, done never exceeds a nonzero total, and the last report has done and total equal to the archive's size on the server. Then come exactly three install reports: (0, 2), (1, 2) and ("", 2, 2).

The second test uses a small local server that either trickles two bytes a second of an announced 1000, or accepts the connection and never answers. Another thread waits for some reports (one when bytes flow, three when nothing arrives, since then only ticks produce them) and then requests termination. totalSeconds is set to 60 so the download's own limit cannot end it first. The test checks that DownloadError is thrown, that the stop comes after the request and within 10 seconds, and that neither the file nor its `.part` remains. It clears the termination request afterward so later tests are unaffected.

I also want the rollback test to assert that the backups folder is gone once everything has been put back. Whether InstallFiles removes it after a successful restore needs a look.